Reading the computer's dictionary at start-up and importing a word list both run inside the window's own work. They keep it alive only by letting events through every few milliseconds from a busy loop. The window should stay responsive, with Cancel on the import splash working, while that work runs beside it. The window tests must still check the same outcomes: start-up ends with the words read, and a cancelled import imports nothing.

Today `loadComputerWords` and the import read their files in a loop that calls `host.yield()`. That call renders and processes events at most every 4 ms, and Cancel is seen by checking `splash.cancelled` between pieces. I am moving that work beside the window. The reading reports through a job's `say` and `cancelled`, the Cancel button closes through `cancelJob`, and the rest of start-up becomes a step queued after the words with `b.playout.then(...)`. As a result, `window.act(onStartUp)` and `window.act(onDictionaryImport)` now return before the work is done.

So the window tests have to let the event loop run until the playout is no longer busy. I'll give the test file a small helper that calls `QCoreApplication::processEvents` with a 10 ms cap while `board.playout.busy()` is true. `Shown` calls it right after start-up, so every test begins with the covers up and the settings kept, as before. The import test calls it after `onDictionaryImport`, while its timer is still pressing Cancel, and only then stops the timer and checks the message and the hidden splash. Waiting on a fixed delay instead would be flaky on slow machines. If the job never finishes, the test hangs rather than failing, which I accept.

The import test's file currently holds words like "w123". Those probably no longer take real storing time once digits aren't word letters, so Cancel could arrive after the work has finished. I'll build four-letter tails from the index instead. The top letter reaches at most 'w' for 400000 lines, so every line stays a letters-only word. Other tests calling `loadComputerWords` also need the new signature.